The validator sources have drifted from the project's formatting style. Short functions such as Pass, Skip and ValidatorTests sit on a single line, and several statements in RunValidate run well past the column limit. The fuzz and test sources have the same problem. I want the code brought back in line with the configured style so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Pass, Skip and ValidatorTests each put their whole body on the same line as the signature. In RunValidate, the ValidateSettings initializer and the two fallbacks that fill sampleRates and blockSizes from kDefaultSampleRates and kDefaultBlockSizes are very long lines. The style the rest of the project follows wants function bodies on their own lines and a fixed column limit. These lines break both rules, probably because they were written or edited without the formatter being run.

I will run the formatter and keep its output rather than rewrap by hand. Hand edits would just drift again, and matching the tool's output is the only way a format check stays green. The one risk is meaning. Both fallbacks in RunValidate are brace-less ifs that will be split across two lines, and each still governs exactly one assign call, so the defaults are filled only when the list is empty. The initializer keeps its fields in the same order: strictness, seed (falling back to random_device), sample rates, block sizes, skipGui.

The same pass touches the fuzz harness and the test sources. There it wraps Require calls, snprintf summaries, the kLatencySwitches table and one signature. Those files also lose the unused Hz and Where helpers and the <functional> include, and gain a <numeric> include. That cleanup needs a quick check that nothing still calls the removed helpers. For verification, the formatter should report no changes on these files, and the existing validate runs should print the same outcomes and summaries for a fixed seed as they do now.